The UI layer can only set cursors from a fixed list of standard shapes. Some screens need a custom cursor drawn from an image, such as a tool pointer. The program carries no cursor resources, so these cursors have to come from a picture held in memory. Callers need a way to build such a cursor that points at a chosen pixel. A bad hot spot or an empty picture must never yield a broken cursor.

Today the cursor service offers SetWindowCursor with a small CursorShape enum mapped onto Qt shapes, plus the nesting WaitCursor. Nothing builds a cursor from an image. I'll add a free function next to SetWindowCursor that takes a QImage and a hot spot and returns a QCursor. Returning the cursor instead of setting it on a window is deliberate. Callers may want it on a specific widget or held for later, and extending the enum cannot carry a picture anyway. A null picture falls back to the arrow, so callers don't have to check first. I'll clamp the hot spot with std::clamp into 0 to width−1 and 0 to height−1, so it always lies on a real pixel of the picture.

The header then needs QCursor and QImage, and the source needs QPixmap and algorithm. The test should pin down several things. The result shape is Qt::BitmapCursor. Hot spots inside the picture stay unchanged, including both corners. Points past either edge or negative clamp per axis independently. The pixmap converted back to ARGB32 matches the input image. A null image gives Qt::ArrowCursor.